The shared test support for the repositories module holds more than it should. Its log capture is only used by the configuration tests, yet every test that includes the support header also pulls in log4cxx. Some helpers are also longer or more indirect than they need to be. One case is ConfigClientFile: when given content, it overwrites a leftover ConfigClient.xml instead of starting clean.

The wanted outcome is a support layer that only holds what all the test files share. Log capturing should live with the tests that check logging. Behaviour visible to the tests should stay the same.

Right now the support source defines LibraryFolder out of line and returns WQREPOS_TESTLIB_DIR. ConfigClientFile's constructor removes ConfigClient.xml when the content is empty and writes it otherwise, and its destructor removes the file. U32 builds four little-endian bytes in a loop. LogCapture wraps a private log4cxx Appender that attaches to the "app" logger for as long as the capture exists. That drags log4cxx headers into the shared header for every test file. The configuration tests are probably its only users, and they are being written as their own file, so I move the appender there. It becomes a plain AppenderSkeleton subclass that the fixture attaches in its constructor and removes in its destructor. The Entry struct and the Entries accessor go away in favour of a level/message pair, which gmock can compare directly.

With LogCapture gone, this source no longer needs the log4cxx includes, and the header drops appenderskeleton, level and vector. LibraryFolder and the ConfigClientFile destructor are one-liners, so I make them inline in the header. That also lets the new config test use LibraryFolder in a default argument without extra linkage concerns. I simplify the constructor to always remove the file first and then write it only when the content is non-empty. The result is the same for both branches, except that a write now starts from a missing file rather than overwriting whatever is there, which is the cleaner start I want. U32 becomes a brace-initialised four-char string. The byte order stays least significant first, and the casts to char keep the truncation the same.

Tests should pin down that Refresh with empty content leaves no ConfigClient.xml and falls back to the defaults. They should also check that the captured entries match the expected level and message exactly, and that U32-encoded fixtures still load in the repository tests.